The network window has no way to bring in data from GIS. Users who have drawn a sewer network in a GIS must retype the manholes and reaches, and they must read ground levels off a terrain model by hand. The wanted result is a File menu entry that imports a drawn network, optionally with ground from a DTM raster, into a new project. An Edit menu entry should fill ground levels from a DTM for the open project. Anything that could not be imported or sampled should be listed with the window's other messages, not lost.

The File menu in CreaMenu offers CSV import and the various exports, and the Edit menu ends with inserting and deleting rows. Nothing there reaches GIS data or a raster. MostraMessaggi clears the messages list and fills it only from the design calculation, starting with the erroneous cells in documento_->Calcolo(). Notes produced by an import or a DTM sampling therefore have nowhere to go, and the next recalculation would wipe them.

I will add two menu actions. "Importa da &GIS…" sits next to the CSV import. "&Quote terreno da DTM…" goes after a separator in Modifica. They call ChiediImportaGis and ChiediDtm, which ask for the inputs and hand off to ImportaGis and QuoteTerrenoDaDtm. For the notes I keep a QStringList avvisi_ on the window. MostraAvvisi stores the list and redraws. MostraMessaggi adds those entries first after clearing, then the calculation's messages, so the notes survive every recalculation. I don't use a separate dialog because it would vanish, while the notes need to stay next to the errors the user is fixing. Carica clears avvisi_ before replacing the sheet, so the notes of one project never show up on another. A GIS import opens a new untitled window, so its notes belong to that window only.

Tests should check several things. Notes set through MostraAvvisi appear before the calculation messages and remain after an edit triggers a recalculation. Loading a different project empties them. When the raster cannot be read, the sheet is unchanged and exactly one message is shown.